When hosting or joining fails, the networking code only hands back a preformatted string such as "bind: Address already in use". The lobby cannot turn that into a message a player understands, like "that port is already taken". Failures should keep the failing call, the errno and the port involved, so the lobby can explain them, while the log still gets readable text.

Right now `HostLink::open` and `ClientLink::connect` take a `std::string& error` and just pass it on to `TcpListener::open` and `TcpConnection::connect`. Those fill it with `systemError`, which is the call name plus `strerror(errno)`. The errno and the port are lost at that point, so anything above this layer would have to parse English text to tell "address in use" from "connection refused". A better fix is a small structured error in the socket layer holding the call, the code and the port, with a `text()` method that still gives the old log line.

In this file the only work is to change the two link factories to take that type. The socket layer, the advert beacon and the listener headers change alongside. Each caller that builds a message from the string also has to switch, either to `text()` or to its own wording, and those callers still need a look. A test should open a host on a port that is already bound. It should then check that the error says "bind", carries `EADDRINUSE` and names the requested port.